The DICOM Print dialog keeps its own picture of the configured printers. It holds a private printer list and a private source function that the configuration has to install. It also has its own copies of the fixed value lists for medium type, priority, film size and the rest. That is a second model of the printer configuration, next to the shared printers collection the rest of the application uses, and the two can drift apart. The dialog should list and select printers straight from the shared printer configuration, with the default printer selected. Its setting boxes should use the shared printer value lists, so a print always reflects the current configuration.

Today the dialog header declares PrinterChoice, a PrinterListSource with SetPrinterListSource, ConfiguredPrinters and DefaultPrinter. The source file keeps the installed function in a static and picks the printer flagged isDefault, or else the first one. The form copies that result into m_printers when it is built. Each of the nine setting boxes is a separate member made by makeBox from a name and a FilmValues list. FilmSettingsFrom then takes a PrinterValues struct of indices. All of this duplicates what cPrinters and the shared printer value lists already hold, and the tests have to fake printers through the source function.

I will drop the source machinery and read gPrinters directly. Rather than keep nine named combo pointers, I will store them in a std::array indexed by PrinterList and sized by AllPrinterLists. makeBox will take a PrinterList, presumably getting its object name and entries from the shared lists, and box() will look one up. FilmSettingsFrom will take a cPrinter, and FilmSettingOf will map a list to the text field it fills. This way filling the boxes and collecting the settings can loop over the lists instead of naming each one. The form will stop caching printers. selectedPrinter() will resolve the selected entry against gPrinters at the moment it is needed, and will return null when nothing is selected or the printer has since been removed. The print path has to handle that null. An index that names no entry still falls back to the list's default.

The tests will switch to gPrinters().Add and clear the collection in TearDown. They should pin down these cases: the default printer is preselected, a dialog without a flagged default selects no entry even though GetDefaultPrinter returns the first printer, a printer that is down keeps the dialog open with the reason shown, and an empty screen sends nothing.